Printing or measuring a very long string is wasteful: text width is measured over every character, and a line running far past any page is kept and rendered in full. Widths should stay exact for any printable width, and text that cannot show should be neither measured nor recorded.

Today textWidthTwips hands the whole string to QFontMetricsF::horizontalAdvance, so its cost grows with the string's length even when it is far wider than any paper. Print then stores that whole string in a PageText, and the renderer passes every glyph to the device. I cap exact measurement at a limit of a hundred inches, well beyond any printable area. textWidthTwips asks the shared prefix helper, prefixBeyond, for a leading part that already passes the limit. If there is one, its width is returned: above the limit, though possibly below the full text's width. Otherwise it measures the whole text as before. A new textWithin method gives the part of the text that fits in a width given in twips. I add toDots, the inverse of toTwips, so both limits can be passed to the helper in device dots.

Other code has to follow. Print trims to the limit minus CurrentX. The renderer cuts at the device's right edge, but not for right-to-left layout. The header comments for TextWidth and Print have to describe the capped width. Tests should check that short text still measures exactly, that a huge string gives a width above the limit, and that textWithin returns short text unchanged.